The dialog-template test helper calls its per-control record `ItemSpec`. The name says little about what the record holds: one control's style, position, size, id, class and title. The test code is also dropping the vague "Spec" suffix in favour of names that say what a thing is. I want this record renamed to describe a dialog item's layout (`ItemLayout`), since tests build it directly. The template bytes produced must stay exactly the same.

Today the builder keeps a vector of `ItemSpec` records. `Item()` appends one that the caller built, and `Control()` and `Named()` each fill a local one. `Control()` takes a class atom and a title; `Named()` takes a class name. Both OR `WS_CHILD | WS_VISIBLE` into the style and set position and size. The serializing loop walks `items_`, pads each item to a 4-byte boundary and writes it out. The record is plain data that a caller arranges into a dialog, so "layout" fits it better than "spec". The case-file structs `ServerSpec` and `RunSpec` are getting descriptive names too, so this keeps the test code consistent.

This is a pure rename, with no new fields and no change to how bytes are written. I considered leaving a type alias for the old name, but that keeps two names for one thing, and the callers are few. So I rename the struct, the `Item()` parameter, the locals in `Control()` and `Named()`, the loop variable, and the element type of `items_`. The sample dialog that builds an icon item by hand, with `SS_ICON` style and explicit coordinates, has to switch to the new name as well. Any other test that constructs the record directly still needs a look. The checks are that everything compiles and that the template bytes for the sample dialog stay identical, so existing tests that parse or create dialogs from them pass unchanged.